A refinement step prints its area range and face count, but its caller gets nothing back and can only learn those figures by parsing the printed text. Callers need the same figures as values, and those values must always match exactly what the step printed.

Today refineStep returns void. printStepResult prints the area range either from the areas the check measured or from printStatistics walking the faces, then prints "Face count:" with mesh.faces.size(). I will have printStepResult build and return the figures it prints, so the printed text and the returned value come from a single source. refineStep will return them as an optional that is empty when the split is refused, because a refused step prints no figures. Parsing the output back is the alternative the code suggests, and it is fragile. The statistics branch needs printStatistics to hand back the range it printed, and that still needs a look. splitEdgeIfRoom returning a bool fits the same idea: callers learn the outcome directly.

The refine test's stepper probably keeps the returned figures. For every step, the test should reprint them with printAreaRange plus the face-count line and compare that, character for character, with the text the step produced. It should use precision 19, which is probably what the step's stream uses. That pins the value to the output.